The wide-text helpers cover skipping blanks and reading a leading number, but the new date-formatting code needs more than that. It has to trim blanks and tabs from either end of a piece of text without copying it. It has to replace every occurrence of a keyword and report how many it replaced. It has to take the first letter of a name together with any combining marks after it, so a decomposed accented capital stays whole. And it has to append an integer in decimal, including the most negative value.

Right now the helper file has SkipBlanks and LeadingNumber, and nothing else. The date code I am writing translates range and approximation keywords in place and counts the replacements, so it can tell whether anything happened. It also needs views trimmed of blanks and tabs. Other parts, such as initials, need a first letter that does not split a base letter from its combining marks. Decimal output has to work without going through a locale-aware stream.

I build TrimLeftBlanks on SkipBlanks so the two agree on what counts as a blank. TrimRightBlanks walks back over spaces and tabs, and both return views into the input. ReplaceAll does nothing for an empty `from`, since an empty match would loop forever. After each replacement it resumes at pos plus the length of `to`, so text that was just inserted is never matched again, even when `to` contains `from`. FirstLetter treats only the main combining-mark blocks as marks, as single wchar_t values, and returns an empty view for empty input. AppendDecimal takes digits straight from the remainder and flips each digit's sign, never the whole value, so the minimum long long needs no negation. Twenty slots are enough for its nineteen digits.

The header needs the declarations, along with TrimBlanks, AsciiUpper and IsAsciiDigit inline. Tests should cover several things. Trimming mixed tabs, and trimming text that is all blanks. ReplaceAll where `to` contains `from`, with an empty `from`, and with the returned count. FirstLetter on an E followed by U+0301, and on empty text. AppendDecimal for 0, negative numbers and the minimum long long.